The server information window lists only the twenty facts from the status reply. It does not show how many humans, bots and spectators are on the server or how much match time is left, though the last refresh already knows this. The window should show those four facts as well, with "unknown" where a value was not learned.

Today TfrmInfo::InfoPrepare takes only the address and the ping. It stores them, and Timer1Timer passes them with the captured reply to ServerInfoRows, which builds the twenty labelled rows. The match details that the last refresh gathered about each entry never reach the window. ServerInfoRows is being extended to take a MatchState and to give four more rows: humans, bots, spectators and time left. So the window has to carry the caller's MatchState from InfoPrepare through to the timer callback. The choice is to keep it as a member, m_match, as address and ping already are, rather than make the window query anything itself. The parameter defaults to an empty state so that other callers still compile. MonitorDialogs::Information passes entry.match. The header now needs the records header for the type. The window height grows so that the extra rows fit.

Tests should pin down the row count of 24. They should check that an empty state reads "unknown" in all four new rows, and that a filled state formats correctly, for example "1/4" for spectators, "12:34" for time left and "overtime". Spectators with an unknown count but a known maximum should read "?/2".